The listener's C header mixes styles. Its pointer declarations bind the star to the name (char **argv, const char *text), while the C++ sources that implement these functions bind it to the type (char** argv). The one long prototype is also wrapped at a different width than its definition. Anyone who greps or diffs a declaration against its definition trips over the difference. I want this header to follow the same formatting convention as the rest of the project. No behaviour, signature or ABI change is intended.

Today the header declares ServiceMain, console_loop, parse_port, listen_on_port, accept_connection_checks and the listener_thread_starter_fn typedef with the asterisk attached to the identifier. The C++ implementation already writes the same parameters as sockaddr_in* peer, char* address_out and FILE* out. The mismatch is a formatting inconsistency only. This header probably simply hasn't been run through the project's formatter with the current settings. The sibling headers for the service and event-log code carry the same old style, and the event-log one the same narrow wrapping, so they want the same treatment alongside this one.

Hand-editing a single prototype would be one option, but it would drift again on the next edit. Running the formatter over all the affected files is what keeps declarations and definitions lining up. It also rewraps accept_connection_checks so that peer moves up to the first line and the output arguments follow, matching the definition's line breaks. The typedef's nested function-pointer type becomes void* (*fn)(void*). That spelling is legal C and means exactly the same thing.

The edge case to watch is anything the formatter might reorder or merge, such as include order, the extern "C" guard, or comments. In this file only whitespace around the star and the line breaks move. The comments and macro stay as they are. No test needs to change behaviourally. The existing build and tests should compile unchanged in both C and C++ translation units, which confirms the declarations still match the definitions exactly.